On a Wayland desktop the pad cannot stay on top of other windows or come back where it was left, because Wayland lets no program do either. Use XWayland when it is there and the user has not picked a platform. Also, when the desktop session ends or the process is told to stop, the notes and settings should be saved without any questions, so nothing is lost.

Today choosePlatform is empty, so Qt picks the native Wayland backend on a Wayland session. There the stay-on-top hint and the stored left and top do nothing. I am making startup choose xcb when the environment calls for it, and only when the xcb plugin is actually present, so the app still starts on a system without it. The rule goes in a small helper that takes the environment and plugin availability as inputs. That keeps it testable. A test should pin down that an explicit QT_QPA_PLATFORM is left alone, that a non-Wayland session is left alone, and that nothing changes when xcb is missing. The variable has to be set before the QApplication is built, and that is why it belongs in choosePlatform.

For the end of a session, TMainForm already has saveForSessionEnd, which saves without asking. I am connecting it to commitDataRequest, guarded by QT_NO_SESSIONMANAGER. I am also connecting it to a termination-signal watcher that lives on the stack in run, alongside the form. On a signal it saves and then exits the event loop with 0. The normal close path is not touched.